The program's look for framed groups and option buttons is set by an application-wide style sheet, and that sheet makes every widget in every window go through Qt's style-sheet handling, which costs a noticeable share of start-up time. I want the same look without that cost. The look must not drift: each frame's border sits 6 pixels down, its title sits on the line with a gap in the line where the title is, the line is unbroken elsewhere, nothing but the title appears above it, and option buttons keep a 13-pixel dot. Tests should guard all of this.

Today the look comes from a style sheet string: the group box border is a 1px palette(mid) line with a 2px radius and a 6px top margin, the title is placed on the margin 6px from the left with 2px of padding, and radio indicators are 13 by 13. I am replacing that sheet with a proxy of the platform style in the start-up code. So this test file needs a test that checks the look as a result and does not care which mechanism produces it. A test that checked the sheet text would pass or fail for the wrong reasons.

I ask the style directly, the way a widget would. For each of fraAllPlayers, fraFwdDef, fraGoalies and fraHanded I build a QStyleOptionGroupBox from the box, with its title and the frame and label subcontrols, and then call subControlRect. The frame rect must start at top 6 and left 0. The label rect must reach above and below that top row, so the line runs through the title. The label must start at x 6 or later and be at least as wide as the title's horizontal advance, so the text is not clipped. This needs the QStyleOptionGroupBox include.

Geometry alone does not show that the gap is really painted, so I also grab the box and compare pixels with the palette's Window colour. The line must be inked at x 4 on the border row, and again 8 pixels past the title's right edge. The left side must be inked 10 rows below the border top. The columns just outside the label rect, title.left() - 1 and title.right() + 1, must be background on the border row. In the proxy those columns fall inside the title padding that is clipped out of the border, so they should be clear. On the row two pixels above the border, every column more than 2 pixels away from the title must be background. That catches a style that draws the title, or a rounded top, above the line.

Two edge cases matter. The hand frame's title stays empty until a player is shown. With an empty title the proxy draws no gap and no label, and the title checks would be meaningless, so the test sets "Shoots:" first. Also, the pixel comparisons assume the frame is drawn on the Window colour. That probably holds for these boxes, but it is worth a look if a box ever gets its own background.

Last, optShootsLeft and optShootsRight must report 13 for both PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. I query the style with a null option and the button as the widget, which is the path the proxy overrides. This pins the dot size without depending on how Fusion or any other base style sizes its own.